Columns declared as NUMBER(p) or NUMBER(p,s) behave like unbounded numbers in the SQLite-backed emulation. A value with more decimals than the scale is stored as given, not rounded. A value with too many digits before the decimal point is accepted instead of being refused with ORA-01438. Code written against Oracle depends on both behaviours: it reads back rounded amounts and expects overflow errors. Inserts and updates into such columns should therefore round to the declared scale the way Oracle does, and should reject values that exceed the declared precision with Oracle's error.

Today columnOf only classifies a declared type. Anything starting with NUMBER, and INTEGER too, becomes ColumnKind::Number, and the parentheses are thrown away. VARCHAR2 keeps its length in maxLength so valueChecks can raise ORA-12899. Numbers get nothing comparable: valueChecks only refuses text or blob values in Number columns, so NUMBER(5,2) accepts 123456.789 untouched. The fix starts with keeping the declaration. I'll add precision and scale to Column, both 0 when nothing is given, and read them with stoi from just after the opening parenthesis and just after the comma. Because precision stays 0 for plain NUMBER and for INTEGER, those columns keep the behaviour they have now.

The overflow check belongs in valueChecks, next to the NOT NULL and length checks, so the insert and update triggers both get it. Oracle rounds to the scale first and only then compares the integer part with p − s digits. So the condition has to be abs(round(NEW.x, s)) >= 1e(p−s), not a test on the raw value. With NUMBER(5,2), 999.994 rounds to 999.99 and passes, while 999.995 rounds to 1000.00 and must fail. I'll restrict the check to typeof integer or real. Text is already refused by the existing numbers check, and NULL should fall through to the NOT NULL handling. The message follows Oracle's ORA-01438 wording plus the qualified column name.

Rounding the stored value is harder. A BEFORE trigger in SQLite cannot change NEW, so the triggers here can only refuse. One option is to rewrite every INSERT and UPDATE in the dialect layer to wrap the values in round(). That is fragile: it misses INSERT … SELECT, and any write that doesn't pass through the rewriter. Instead I'll add AFTER INSERT and AFTER UPDATE triggers per table. When some bounded column holds a real that differs from its rounding, they write the row again through UPDATE … WHERE rowid = NEW.rowid. That second write fires the ordinary update triggers, so the overflow check, NOT NULL and CHECK all see the rounded value. Only reals are touched, because integers are already at any scale of zero or more.

The recursion needs care. The rounding UPDATE fires the AFTER UPDATE scale trigger again. Its WHEN clause is false by then, since every real now equals its rounding, so it stops after one extra pass. The trigger names get an _ORA_SCALE_I or _ORA_SCALE_U suffix so they don't collide with the _ORA_ triggers. createForSchema calls the new function after the other triggers for each table. Tables without bounded numbers get no trigger at all.

Some edge cases remain. A negative scale such as NUMBER(5,-2) gives round(x, -2), and I'm not sure SQLite's round handles a negative digit count the way Oracle does. That needs checking, and it may deserve a refusal instead. A declaration like NUMBER(*,2) would make stoi throw, which is worth guarding or at least noting. SQLite's round on reals can also differ from Oracle's decimal rounding at binary-representation edges, like x.xx5. The error text of ORA-01438 should be checked against what the Oracle client code expects.

Tests should cover several cases. Inserting 1.005-style and 12.345 values into NUMBER(5,2) should read back at two decimals. Values whose rounding crosses the precision limit must be refused, and ones that round just under the limit must be accepted. Updates need the same two checks. NUMBER(3) should take 999 and reject 1000. Plain NUMBER and INTEGER columns should store whatever is given, as before. And a CHECK constraint should see the rounded value.